The accessibility scene tests have grown heavy. The guard-adding helper is defined separately in more than one test fixture. The high-contrast cone test repeats a wall-cut setup that the actor tests already cover for plain cones, so it belongs beside that one. The large-labels test builds a fresh game and carries a placement callback for each of its eight labelled things, which makes it long and hard to read. I want the same behaviour pinned with less duplication and a shorter, flatter large-labels test. Then the suite stays easy to extend as more accessibility options arrive.

The Accessibility fixture derives from ClearedWorld only to add addGuard, which pushes a default Guard with the given x and y onto game.guards and returns a reference to it. The Actors fixture has the same helper. The shared header that defines ClearedWorld is the natural home for it. With addGuard there, built with emplace_back, Accessibility has nothing of its own and can be a plain alias of ClearedWorld. Actors drops its copy as well.

AHighContrastConesEdgeStopsAtTheWall sets up the same scene as the actor test that checks the plain cone stops at the wall: a guard at 100,100, fov 0.2, and a wall at 150,40 sized 20 by 120. It then checks that the crisp version adds vertices and that every non-glow vertex stays within 51 units. I fold those checks into the actor test, so one scene covers both plain and high contrast. Skipping the trailing 18*3 + 14*3 glow vertices has to move with them, because the light spot and lamp are round and not part of the cone. Here the test simply goes away.

The large-labels test is the main work. Today each Case carries a std::function that places one thing into a fresh nj::Game. That world is cleared, and its terminal and exit are parked at -500 so they don't label themselves. For every case it then records the step twice, checks that drawLargeLabels is empty without the option, and records the whole label layer again. The things sit at distinct spots: the card at 300,200, the ruby keycard at 600,300, the terminal at 400,300, the exit at 100,400, the gate at 500,100, intel at 300,400, the pressure plate at 800,110, and the sabotage node at 700,500. Since platesNear already finds a plate by position, I can place all eight into the fixture's single game up front. I record drawLargeLabels once with kLarge, and check once that it is empty with default settings. The per-case struct then loses its callback and can be an anonymous const struct. That also drops the need for <functional>, and for parking the terminal and exit off screen, since both now get real positions.

I need to watch for labels crowding each other now that they share one world. The plates near neighbouring things, such as the card at 300,200 and the intel at 300,400, or the terminal at 400,300 and the keycard at 600,300, must stay separate enough that platesNear returns only the plate it is asked about. The bodyTop and bodyBottom bounds, and the height range from shortest to tallest, still apply per case. The player at 40,40 stays out of the way.

Each step's own check still runs under kLarge: the thing's drawing must leave the plate colour to the layer drawn over the walls. In the shared world this is a broader check, because each step now sees every thing at once. I drop the repeated per-case check with plain settings. The single empty-layer check with defaults covers the label layer's side of that.

Alongside this, the full-frame test's ordering check (labels after walls) can share an offset helper that takes a Recording. That is a separate tidy-up. The tests should still pin down that each word gets a plate near its thing, that plates clear the thing's body, that letters are big, and that no plate appears without the option.